The whole-program benchmarks measure PDF processing only on the 50-page statement of short rows. Real statements often carry long descriptions, section titles and continuation lines, and that text goes through a lot of per-description work. We have no whole-program measure of how the program copes with it against `pdftotext -bbox` on the same file. I want a second PDF case in this benchmark file, a long-description statement timed end to end against pdftotext in the same way as the existing one. The goal to hold it to is at most twice pdftotext's time.

BM_ProcessPDF currently hardcodes its input to pdfbench::GeneratedStatement50(). It checks that /usr/bin/pdftotext is installed, writes the program's output to process-pdf.qfx in the work directory, writes pdftotext's boxes to process-pdf.html, and hands both runs to AgainstReference with the label "pdftotext". Nothing in this file exercises a statement whose rows carry long descriptions and continuations. That is where the description handling matters: bank phrase stripping, payee work-up and month-name reading all run per description. Work elsewhere speeds those paths with ASCII upper-case searches and character-pair pre-checks, so a whole-program figure for that kind of file is wanted next to the parser-level one.

Copying the body into a second benchmark would duplicate the pdftotext check, the paths and the reference call. Instead I turn the body into a helper, ProcessPDF(state, statement), that takes the statement path. BM_ProcessPDF and the new BM_ProcessPDFLong become one-line wrappers, and both keep the same registration: five iterations, manual time, milliseconds. The generator comes from LongStatement.h (pdfbench::GeneratedLongStatement50()), which the parser benchmark also includes for its own long-statement case, so I add that include here. The header comment changes to describe both PDF statements, and a comment on the new benchmark records its goal.

Both cases write to the same process-pdf output names. That is fine while benchmarks run one after another, and it keeps the work directory small. If pdftotext is missing, both cases skip through the shared check. A run should confirm that the long statement generates and parses to a sensible number of transactions; the parser benchmark's transactions counter probably shows that. It should also report the ratio to pdftotext, which can then be compared against the goal of at most twice pdftotext's time.